A profile pattern that hits the backtracking step cap on one filename currently aborts the whole rule with a pattern error. That error also echoes the filename. Instead, that one name should count as not matching, so the file gets reported rather than passed and the check never hangs. The event should still be logged for support, without the filename.

Today `UserRegex::matches` checks `match.isValid()`. When the capped match gives up, it throws `PatternError`, which names the field and embeds the full text being matched. The audit engine probably turns that into a rule execution error, so one awkward name sinks the rule for every file. It also leaks the name into the message. I will return false instead, the same outcome as `!match.hasMatch()`. A name that cannot be decided is then treated as failing the requirement, so it is reported and never silently passed. I will also call `log_warning` with an event key of `regex_match_limit_reached` and only the setting name as a field.

`PatternError` remains for compile failures, so its comment and the class comment on `UserRegex` both need rewording. The filename rule test should change to match. It should use a runaway name like 80 "a"s followed by "b" and expect exactly one "Filename pattern requirement not met" issue for that path. It should also read the diagnostics log and check that the event and setting appear there and that the name does not.